Zipping a folder with very many small files is slow. Each small file is memory-mapped before it is compressed, and unmapping flushes every core's view of the pages. Small files should be read straight into memory so that archives with tens of thousands of entries build quickly. Large files should still be mapped.

In fileEntry, `large` means the size is at least kBlockDeflateFloor. That flag already picks the thread count and block size, but every non-empty file is still passed to file.map(0, size), whatever its size. The readAll fallback only runs when mapping fails. For a tiny file the map and the unmap cost more than a plain read, and the unmap flushes the page view on every core. Over tens of thousands of entries that adds up. The cheapest fix is to map only when `large` is true and let small files take the existing readAll path. That keeps one threshold and one decision. The alternative of adding a second size cutoff would not gain anything.

Empty files keep their own branch. A large file whose mapping fails still falls back to readAll, as it does today. The output bytes should not change, because the same data goes to DeflateInBlocks with the same level and thread settings. A test with 65536 tiny entries exercises this path and also pins the zip64 end-record behaviour: libzip and unzip must find every entry, and the entry limit must be enforced.